The math interpreter's public header carries all of its working state: the symbol table, the evaluation guard, the prepared-expression list, the arena pointer, the escape character, the "loading symbols" flag and the private helpers that use them. Every change to these internals recompiles everything that includes the header, and users can see details they should not depend on. The interpreter's internals should be hidden behind the public class so the header stays stable. Loading, saving and executing from files and streams must behave exactly as they do now.

In this unit the persistence and file entry points reach straight into the interpreter's members. DumpStreamable walks symbols_. LoadSymbolsText is a private member that sets loadingSymbols_ through a small RAII struct, splits the text with escapeChar_ and either runs an entry through ExecuteExpression or creates an empty TMVar in symbols_. LoadSymbolsFromStream, LoadSymbolsFromFile, ExecuteFromFile, ExecuteFromStream and ReadSymbols all wrap their work in guard::Entry(*this, ...) and open a TEvaluationGuard::Run on guard_. All of that state lives in the public class, so none of it can change without touching the header.

I am moving the state into a private implementation object that the interpreter owns through impl_. It keeps a back reference, self, to its owner. This unit then reaches the state through impl_->symbols, impl_->guard, escapeChar and loadingSymbols. The entry wrapper becomes impl_->Entry, so the guard logic moves with the state it protects. LoadSymbolsText only touches internal state and is never public API, so it becomes an Impl member. It still has to run ordinary entries through the public ExecuteExpression, which it now reaches through self. I considered keeping LoadSymbolsText on the outer class and only reading fields through impl_. That would leave a private helper in the header for no gain and would work against the goal.

DumpStreamable is const, but impl_ is a pointer, so the pointee would come back mutable. I bind a const TMSymbols& to impl_->symbols at the top so the function cannot change the table by accident, as before. ClearSymbols stays a public method on the interpreter, and the load paths keep calling it before loading, in the same order inside the Run scope.

Several edge cases need care. The Loading struct must still restore the flag's saved value when an entry throws, including when loads nest, because it now binds to the Impl's field instead of the member. When ExecuteExpression goes back into the interpreter from inside LoadSymbolsText, it must meet the same guard and the same entry wrapper as before. That holds only if Impl::Entry keeps guard::Entry's behaviour for nested calls. I will check this, since guard::Held(*this) is still used elsewhere. The new TMVar still gets List pointed at the table, and it is released into the table only after Add succeeds. ReadSymbols still asserts an empty table before it reads.

The same move has to happen in every unit that used the old members. The constructor and destructor must build and free the implementation object, and the destructor must still clear prepared and symbols, with clearing set, before the table goes away. The tokenizer, the tree builder and the prepared-expression code, including the list's change notification, move onto Impl as well. The header must lose the fields and gain only the forward declaration and impl_. The new internal header has to be included here.

Tests should pin down several things. A save to a stream or file followed by a load must give the same symbols and values, including empty variables, which come back as null. DumpStreamable must still refuse a table with an unsavable name before it writes anything. An exception part way through a load must leave the loading flag as it was and leave the interpreter usable. ExecuteFromStream and ExecuteFromFile must return the same result array and fill errors as Execute does. A second thread entering during a load must still be refused. ReadSymbols on a non-empty table must still trip the assertion.